The rule for a racket striking a UFO is written twice, once in the UFO's wall and racket probing and once in the racket's own probe, and the racket's hit flash is also kept locally here. They currently agree, but a fix to one copy would silently miss the other. I want each rule defined once, with game behaviour unchanged.

In this file, Strike resets the UFO's fracX and fracY. It takes dx and dy as the UFO sprite position minus the racket centre and, if the sum of their absolute values is not zero, sets dirX and dirY to dx and dy divided by that sum. It then calls StrikeSpeed. ProbeRacket in the racket code repeats the same body, except that its dx and dy are measured from the racket's probe point. The local Flash plays effect 18 with argument 1 and sets atFrame to 1 and atTimer to 3, but only when atFrame is 0.

The two strikes differ only in their reference point, so I'll pull the body into a racket-side routine that takes the offset (dx, dy) and point both callers at it. Strike keeps its (u, rx, ry) signature as a one-line wrapper so React's call sites stay as they are. For the flash, ProbeUfo will call TriggerAtField on the racket. I still need to confirm that it matches Flash exactly: the early return while atFrame is non-zero, effect 18 with argument 1, and atFrame 1 with atTimer 3. The zero-sum case, where the centres meet and the old direction is kept, must survive the move. Tests should pin the new direction after a hit from either side, the reset of the fractional movement, the zero-offset case, and that a contact held over several frames plays effect 18 only once until atFrame clears.